Several statements in this file and neighbouring ones are wrapped at a narrower width than the project's formatter now uses. Lines that fit within the wider limit are still broken in two. They should be reflowed to the current style so formatting checks pass and later changes don't carry whitespace noise.

In this file two statements are broken at the old, narrower width rather than where the wider column limit would put them. The first is the note pushed in AppendRow when a field does not read back as given. The second is the std::cout summary in RunImport. The fix is to reformat them the way the formatter would: join the cout statement onto one line, and move the break in the note so the first line carries as much as fits. Neither expression changes. The note text, the record/records choice and the trailing newline all stay the same.

Other sources need the same treatment. That includes TDbf's helpers, where short bodies collapse onto one line, and the navigator tests, where inline anonymous structs get expanded and lambda arguments regrouped. I'd rather run the formatter over everything than hand-edit single spots, so the tree stays consistent. No new test is needed, since behaviour doesn't change. The existing tests, plus a formatter check in CI, probably confirm it.